The single-file DICOM reader and the folder scanner each parse the same header tags with their own copies of the helpers, and their answers drift apart. A file with a malformed Pixel Spacing (three values, say) still claims to have pixel spacing. A Number of Frames of zero or below is quietly treated as one frame. Position and orientation are accepted without checking that they are finite or that they span a plane. Both paths should read a header the same way and refuse or degrade malformed files consistently. Each should keep only its own defaults for unknown values.

Right now readSlice in isDcmReader does all of its header work inline, using a local readText and a readReal that falls back to a given value. It works out modality, then patient position into orientation and head/feet codes, then image position and orientation through splitDecimals. It checks only the count of values, three or six. Then come columns and rows, frames via framesFromText, pixel spacing, sex, weight and size, scan options for CT, trigger time for PET, bits allocated, rescale, sign and photometric interpretation, windowing, and the PET decay block. At the end it builds the matrix with sliceFrameMatrix. The scanner's readRecord does nearly the same thing with its own readText, readReal and readShort. So every fix has to be made twice, and the two paths already disagree.

The visible bugs come from those inline checks. Pixel spacing clears hasPixelSpacing only when the tag is absent. If the tag is present but does not split into two values, the slice keeps the default spacing and still says it has spacing. A frame count below one is counted as one, though such a header does not describe its pixels. Position and orientation only need the right number of values, so non-finite numbers or parallel row and column vectors would still produce a "valid" geometry.

I want one header reader that both callers use, with a small rules value holding what legitimately differs between them. That covers the code for unknown modality, the value for unknown reals, the empty date, and whether an unreadable or missing patient position invalidates geometry. For the single file the rules are 7, -1.0f, a default DicomDateTime, a true flag and a false one, so a file that cannot say how the patient lay loses its geometry. The scanner instead keeps zeros and lets only position and orientation decide. I could have tightened each inline check where it sits, but that keeps two copies that will drift again. Passing a handful of parameters per call would also bury the difference in call sites. A named rules constant per caller states the policy once.

readSlice then becomes one call to readDicomHeader, which returns early on failure, followed by copying fields into isSliceInfo. The PET-only fields are copied only when the modality is 1. The pixel-count check and choosePixelType now take frames, width, height and bitsAllocated from the header. There are things I still need to confirm in the shared reader. It must read scan options only for CT, and trigger time only for PET, because readSlice now copies both without checking the modality. sexCode must map an absent sex to 3. Unknown weight must come back as the -1.0f the tests expect. Missing columns or rows must still make the read fail. The narrowing of frames to int16 depends on the reader bounding the count, and the "more than a slice can hold" wording in the tests suggests it does. The scanner moves to the same reader with readTagText and DicomTag, and its own duplicate helpers go.

Edge cases deserve care in the geometry. An unreadable patient position still sets orientation 0 and head/feet 2. An absent patient position gives head/feet 2 for CT, PET and MR, and 0 otherwise. Only the single-file rules turn either case into invalid geometry. Since the identity row and column are the fallbacks, the matrix is always built, even when geometry is invalid.

The tests should pin down several things. Three pixel-spacing values now mean no pixel spacing, while the spacing values stay 1.0. Number of Frames "0" and "-3" make the read return nothing and add no slice, and "1" still reads as one frame. The window defaults and the -1 weight must hold as before. It would also be worth covering non-finite or parallel orientation vectors, which should leave geometryValid false.